Writing out a long listing of JSON records spends too much time deciding whether each key and value can be copied as it stands. Nearly every key and value is a short string, often under eight bytes. Those short strings, and the last few bytes of longer ones, are still checked one byte at a time. The escaping path also scans the plain start of a string a second time. The same output is wanted, byte for byte, with the scan to the first byte needing attention costing about as little as possible for short strings.

Today `printable_run` uses a lambda that answers only yes or no for each eight-byte word. When a word fails the test, the loop breaks and a byte loop walks forward to find the byte that ends the run. A string shorter than eight bytes never reaches the word loop and is scanned byte by byte. For a longer string, the final overlapping word can accept the tail in one step, but if that word fails, the byte loop runs again. `ascii_run` works the same way: the word loop only says that some byte in the word has its top bit set, and a byte loop finds which one. Since record keys and values are mostly tiny, most of the work falls on those byte loops.

The word tests already carry enough information to find the stop directly. `(w - ONES*0x20) | (w + ONES) | w` sets a top bit for a byte below 0x20, for 0x7f, and for any byte of 0x80 or more. A borrow or a carry only marks bytes after a byte that really ends the run. The zero-byte trick used for the quote and the backslash has the same property: a false mark appears only above a real match. So the lowest marked byte is exactly the first stop. I will turn the predicate into a function that returns the marks. The position is then `countr_zero(marks) / 8`, which assumes a little-endian layout, and I will state that with a `static_assert` rather than handle big-endian. `ascii_run`'s word loop can then return the position directly. The overlapping last word of `printable_run` also becomes exact, because the bytes before `i` inside it have already passed as plain, so its first mark cannot fall before `i`.

For strings under eight bytes, I will build a word from the string's own bytes without reading past its end. For lengths 4 to 7, I use two four-byte loads, one at the start and one ending at the last byte. The overlap holds identical bytes, so OR-ing them is harmless. For lengths 1 to 3, I take bytes 0, n/2 and n-1, which between them cover every position. The unused high bytes are filled with blanks. A blank is printable and is neither a quote nor a backslash, so it never marks, and an empty string comes out as zero marks and a run of 0. I prefer this to padding reads past the end, because a string_view here may end at the edge of a buffer.

To get the benefit on the hot path, `printable_run` and `all_printable` should be inlined into their callers. I also want the caller to keep the run length it has already found. That means `append_json_string` passes the plain prefix to the escaping path, which can then skip rescanning it. The loop that follows printable runs through UTF-8 that a terminal shows is shared with the control escaper rather than written twice. Callers of `printable_run` elsewhere keep the same contract and should not need changes, though that is worth a check.

One limit stays: the tail of `ascii_run` is still a byte loop, which is fine because it handles at most seven bytes on a rarer path.

Tests should compare both functions against a plain byte-by-byte reference for every length from 0 through roughly 24. They should place a single stop byte at every position, covering 0x00, 0x1f, 0x7f, 0x80, 0xff, the quote and the backslash, each with `json` on and off. They should also put several stop bytes after the first, so that a borrow or carry landing on a later byte is shown not to move the answer. Finally, the JSON output of strings with and without escapes should be identical to what it is now.